Today, every time the list refreshes it asks which installed application manages each category, and every one of those questions reads the desktop menus' folders again. Refreshes happen often, so that disk reading adds up for no benefit. The answer should be remembered. It should be looked up fresh only when it could plausibly have changed: on a full scan, after an uninstall, and when the user clicks Open, which must start what the menus offer right now. A stale answer between those moments is acceptable. Making this explicit also documents how often the lookup really happens.

Right now `Store::managingApp` builds the id list from the app's desktop ids plus its bundle id and calls `DesktopEntry::firstInstalled` on every call. That call walks the applications folders under the XDG data dirs. The list calls it at each refresh, once per row, so the cost is proportional to how often we repaint. I'll keep a mutable map in the store, keyed by the id vector, holding the optional answer. It has to be mutable because `managingApp` is const and callers should not care about the caching. A not-installed answer gets cached too, because caching only hits would still read the folders for every missing app, and that is the common case.

The hard part is deciding when to forget. A timer would add noise. A filesystem watcher on every XDG data dir is heavier than the problem. Instead I'll tie invalidation to moments when the user expects the world to have changed. The first is `scanAll`: I clear the map once the early return for an already running scan is passed. The second is `uninstallingChanged` from the uninstalls, connected in the constructor, since removing a Flatpak or package is exactly what changes the answer. The third is `openApp`, which should launch what is installed now, so it erases just its own key before looking up. To avoid duplicating the id-building logic, I'll pull it into a small helper that both functions use. The header comment on `managingApp` also needs to describe this retention.

The test should walk through the states in order against a temporary XDG_DATA_DIRS. Not installed gives none. Installing the entry still gives none until a full scan, after which the app is found. Removing the entry still reports it found until an uninstall signal, which then gives none. Installing again and then calling Open finds it. That pins down both that the answer is retained and each of the three refresh points.